Report section headings are always drawn at x = 24 with a 673-pixel rule under them. The workout plan reports need headings that sit elsewhere on the page or carry a shorter rule. Make the heading's position and rule width adjustable, while existing callers keep the current look.

Right now AddSectionHeading puts a 10-point bold Arial label at (24, y) and a 2-pixel horizontal line at (24, y + 20), 673 wide. Both numbers are fixed inside the helper. The plan reports that are coming, probably laid out in columns or indented, cannot reuse the helper as it stands. They would have to copy the label and the line by hand, and the heading style would drift.

I'll add x and ruleWidth parameters after text. Their defaults are 24 and 673 in the header, so every current call compiles and draws the same as before. Defaults are better than overloads or a second helper because there stays one place that defines the font, the 20-pixel offset and the 2-pixel thickness. The header comment has to stop promising 24 and 673. Tests should check that a default call still lands at 24 with a 673 rule, and that the plan reports place their headings where they ask.